The random input walks that compare the editor holding a long paragraph in pieces against a plain text editor never press Up, Down, Page Down or Shift+End. They never leave an input method's text composed while other keys go on, and never use the window's Undo and Redo. Yet a move by a line past text left composed can put the caret beyond the document's end, and the next input method event then reads a block that does not exist. The walks should cover all of these and check that the caret and anchor always stay in the document. Fixed cases should pin the known failures.

Today each walk mixes word moves, input method edits, random commits, a few plain keys (Left, Right, Shift+Right, Ctrl+End), focus going away and coming back, and now and then a new selection. After every step it checks only `difference(editors)`. That leaves out three things users do all the time: moving by a line or a page, leaving a composition shown in the document while keys go on, and undoing or redoing. It also never asks whether the pieced editor's cursor is still inside its own document. A cursor past the end does not always show up as a text difference, but it breaks the next input method event.

The failure I am after comes from Qt's text control. When it moves by a line, it counts the composed preedit text as part of the line it lands on. On the last line that puts the position past the document's end. So I add `outside(editors)`, which is empty when both anchor and position are below `characterCount()` and otherwise describes where they are. I assert it before `difference` in the walk and in `editInTurn`, so this failure reads as itself and not as a text mismatch.

Line moves cannot simply be compared. The pieced editor ends a line wherever a piece ends, so its layout differs from the plain editor's, and Up, Down and Page Down land in different places. Instead, `lineMove` presses the key in the pieced editor only. It then ends the plain editor's composition and puts the plain caret and anchor where the pieced ones landed, mapped through `LongParagraphs::textPosition`. What the walk still holds the pieced editor to is staying in its document, and every later edit is compared from a shared place. The same `followPieced` helper also serves a `selection` edit for the fixed cases. Leaving text composed is done by `leftComposing`, which sends a preedit of "e" with a combining accent, with or without a commit string. A commit of "ab\ncd" is the interesting one, because it adds lines before the composition.

Undo and Redo need a model for the plain side, since the plain editor's own undo steps do not match the pieced editor's bursts of typing. I record the plain text each time the pieced editor emits `typingEnded` with the plain text changed, trimming any redo tail the way an undo stack does. On Ctrl+Z or Ctrl+Shift+Z I step the index, doing nothing at either end. I then apply the target text with `showChange`, which replaces only the span between the first and the last differing character, never splitting a surrogate pair, and leaves the caret at the change's end. That is how the pieced editor shows a change made elsewhere. The list must be declared before `Editors`, because the window ends typing as it closes and the slot still reads it. It is reset for each new document.

The offscreen platform has no input method, so the plain editor never ends its composition by itself. A shared helper ends it before keys and when a new document is held, and the undo branch calls it too. Trace messages replace newlines with '/' so they stay on one line.

Finally I pin two fixed tests. The first composes after a commit of lines, then presses Up, End and Shift+Down and commits a letter. It runs in a paragraph of one piece and of two, and must stay in the document throughout. The second covers edits that leave a mark or half an emoji across a meeting of pieces. There the pieces must be joined, and the moves after the edits must match a plain editor.